The smallest area a child can colour (400 pixels on a 1600x1200 page) is written down twice, once in this file and once in the photo-page cleaner. The two copies can drift apart. There should be one shared value, so that every count of colourable areas uses the same threshold.

Right now this file has its own kSmallestArea of 400 in the anonymous namespace. AreasToColour counts the 4-connected pieces of non-ink whose area is at least kSmallestArea * unit * unit. The photo-page cleaner keeps an identical constant for its colourable count, and it throws NoLinesError when requireLines is set and that count is zero. Nothing ties the two copies together. If one is tuned, a page could pass one check and fail the other. I'm moving the value into the shared header as an inline constexpr, SmallestColourableArea, documented in 1600x1200-page pixels and scaled by area. Both files then read that one value.

A header constant suits this better than passing the threshold in as a parameter, because it is a fixed rule of the page and not an option. The comparison and the unit scaling stay exactly as they are, so behaviour doesn't change. This file probably already includes that header, but I should confirm. A test should check that a piece of exactly 400 * unit² counts and one just below it does not.